The unit test that checks the built VST3 module's factory and class identifiers opens the shared library itself, with its own dlopen/dlsym wrapper. That makes it depend on POSIX only, and it duplicates loading logic that other tests that open the module would also need. The module's load, entry and exit handling should live in one shared test support place, so every test that opens the plug-in loads it the same way.

Right now this test file defines a local Module struct. Its constructor calls dlopen on SOLMIRA_VST3_MODULE_FILE with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls ModuleEntry with the handle, keeping the result in entered. Its destructor calls ModuleExit only if entry succeeded, then dlclose. The tests use the handle, getFactory and entered members directly. Because the struct is private to this file, any other test that wants to load the plug-in must copy it, and the direct dlfcn.h include ties the file to one platform's loader.

I'll move this into a shared header, tests/support/Vst3Module.h, which provides a Vst3Module type. Here I keep the local name with a simple alias, using Module = Vst3Module, so the test bodies stay as they are. That means Vst3Module must keep the same members (handle, getFactory, entered and the entry/exit pointers) and the same behaviour: exit only after a successful entry, close only a non-null handle, and no crash when dlopen fails. Once dlfcn.h is no longer used here I drop the include. The build still has to add the tests directory to the include path and pass SOLMIRA_VST3_MODULE_FILE to the code that now uses it; I need to check that. The existing factory tests cover the move, because they fail if loading or entering the module breaks.